The MPRIS test for a player that stays silent, is set aside, and is used again once it answers is flaky on a slow or busy machine. It assumes that each of its three polls behaves as planned: two count as misses, and the third falls within the pause. When the bus answers late, a round may not count as a miss, or the third poll may land after the pause. The test then sees three status reads where it expects two. The test should fail only when the set-aside behaviour is actually wrong, not when the machine is slow.

Today the test builds one world and one scripted spotify player, hangs the player, and polls three times, expecting nothing valid each time. It then releases the player and sends a probe Raise call so the player's queue is drained. It expects exactly two PlaybackStatus reads, and finally expects that a later poll becomes valid. The expectation of two reads rests on timing the test never checks.

The rule under test has two parts. A silent round counts as a miss only if the listing still left a whole call's limit, that is BusDeadline::taskLimitMs minus MprisBus::callTimeoutMs. A player missed twice is set aside for SilentPlayers::firstPause, counted from its second miss. On a slow bus, a read in the first or second poll can reach the player after the listing already used up too much of the budget. That round is then not a miss, the player is not set aside, and the third poll reads again. A third-poll read that arrives late may also have been asked after the pause ended. Either way the count becomes three, and the code did nothing wrong.

I could loosen the assertion to at least two reads, but that stops pinning down the set-aside behaviour. I could stretch the limits, but that slows every run and still gives no guarantee. Injecting a clock into the MPRIS code would be intrusive for a single test. My plan is to let the test judge whether each run was fit to vouch for the rule. It records when each poll began and when each status read reached the player. If any read broke the assumptions, it runs the whole scenario again with a fresh world and player, up to five attempts. Each retry is reported on stdout so slow runs stay visible. After the last attempt the test fails with a message naming the attempt count, rather than hiding a bus that is always too slow.

This needs the scripted player to record arrival times. Its property handler only runs once a hung player lets a call through, so the time has to be taken earlier. I will add a GDBus message filter on the player's connection. It notes incoming method calls named Get whose body is (ss), keyed by property name, under the same lock as the read counts. A new accessor hands these times to the test.

Classifying reads needs care at the edges. A read belongs to a poll by comparing its arrival with the start of the second and third polls. A read in the first or second poll spoils the run if it arrived at or beyond the whole-call margin after its own poll began. A third-poll read spoils it if it arrived at or after the start of the second poll plus the call limit plus the first pause. That bound covers a second miss that could have been recorded as late as one call's limit into that poll. Reads that never arrived simply leave the run vouched.

Once a run is vouched, the test should still pin down exactly two PlaybackStatus reads. It should also pin down that the player is used again once it answers.